Two gaps in the tray application. Starting it a second time brings up a whole second copy instead of just bringing the already running window forward and quitting. Pressing F1 also does nothing, so there is no keyboard way to open the user manual. A second start should hand over and exit cleanly. F1 in any window of the program, dialogs included, should open the manual in the platform's help viewer.

Right now main constructs SingleApplication with secondaries allowed and NotifyOnSecondary. It then goes on with setup no matter which instance it is, so a secondary sets up its organization, translators and the rest exactly as the primary does. The primary is already notified of the second start and brings its window forward, so the secondary has no work left. I check isPrimaryInstance right after construction. In the secondary I wait a second, probably enough for the notification to reach the primary before teardown. Then I reset the application explicitly, call logging::Flush so nothing is lost, and return 0. A test should confirm that a second start exits with 0 and leaves a single running application.

For F1, the context-help button is disabled, and a per-window shortcut would miss message boxes and dialogs created elsewhere. So I install one event filter on the application instance, which sees events for every window. It has no parent and deliberately lives as long as the process. Opening the manual depends on a new win_compat HelpViewerProgram: "hh" on Windows, the desktop opener on Linux, with the manual path as its single argument. The filter's exact key handling still needs a look. A test should check that F1 in a dialog starts the viewer with the manual path and does not also trigger the widget's own F1 behaviour.